VtaSet duplicates Vta's play-code handling and frame jumping only so that they work within the current slot, not the whole flip-book. The two copies can drift apart. The goal is one shared implementation that behaves the same for plain flip-books and for slotted sets.

Today Vta::SetAction and Vta::JumpToFrame are virtual. They hard-code the whole flip-book: PLAY_ONCE and PING start at 0, PONG starts at frameCount - 1, and JumpToFrame clamps into 0..frameCount - 1. VtaSet overrides both with near-identical bodies that use its private SlotFirst and SlotEnd. The only real difference is the frame range, so I'll make the range the virtual part. Vta gets protected virtual ClipFirst, which returns 0, and ClipEnd, which returns frameCount. SetAction and JumpToFrame use these and stop being virtual. VtaSet renames SlotFirst and SlotEnd to ClipFirst and ClipEnd, overrides them, and drops its copies. JumpToFrame clamps the frame into 0..ClipEnd() - ClipFirst() - 1 and then offsets it by ClipFirst().

This needs no change to the slot fallback: with an out-of-range slot, ClipFirst still gives 0 and ClipEnd gives slotFrameCount[0]. The remaining VtaSet callers, such as StepForward, GoToFirstFrame and EndClip, just switch to the new names. I should check that no other subclass overrides SetAction or JumpToFrame, now that they are no longer virtual. Tests should pin down the following. PONG on a set starts at the slot's last frame. JumpToFrame with an out-of-range value clamps within the slot. A plain Vta still covers 0..frameCount - 1.